Date readers return their failures as fixed English message strings. A section that fails on a bad date then keeps that text as a generic "message" failure. The parse layer is meant to carry failures as values and leave the wording to one place, as it already does for missing fields and bad amounts. Date failures should be typed reasons the caller can inspect. Their English text should be produced only when a warning or error is actually rendered.

Today parse_required_date and parse_optional_date fail with a std::string_view that is the English message itself. The section builder wraps it in SectionFailure with Kind::Message and a UTF-8 Text, and failure_text just returns that text. So the header's claim that failures are kept "as values" is only half true. MissingField and BadAmount are structured, but dates are prose, and nothing downstream can tell one date fault from another. I'll give the date reader its own error enum covering empty, premature end, invalid characters, trailing input and out of range. SectionFailure then gets a BadDate kind holding that error in place of the Message kind. Message only ever carried date text, so I'll drop it rather than keep a generic escape hatch.

A small bad_date helper builds the BadDate failure. date_error_text maps each DateError to its wording, and failure_text uses it for BadDate. Every aggregate initialisation of SectionFailure gains a field, so the interval builder's BadAmount and MissingField constructions need the extra empty slot. The document builder and any other callers probably need a look too. Tests that stringified date.error() must go through date_error_text. They should pin down that each error maps to exactly the message text the old strings produced, so warnings read the same. A test can also reach the amount message through failure_text with a BadAmount failure.